The electronic colour-card dialog always shows Chinese, whatever interface language the user picks. This covers its window title, tab names, colour-number label, buttons, clear-old-material check box, the card tooltips, the two-line colour note and its information pop-ups. The other tool dialogs are being brought under the interface-language setting, so this one stands out as untranslated. Every user-visible string in the dialog should follow the chosen interface language. Object names and behaviour must stay unchanged, and Chinese remains the source text.

Right now TFormColor builds all its visible text from plain Chinese literals. setWindowTitle gets "电子色卡-色彩选择". The three addTab calls, the "色号:" label, the "选定" and "确定" buttons and the "清除旧材料" check box are all built straight from string literals. The two ColourCardImage tooltips use the file-level constant kCardHint. Memo1 is filled with the fragments of kMemoLines joined together. ShowMessage hands its text straight to QMessageBox::information. None of this goes through Qt's translation machinery, so the dialog ignores the interface language.

The other dialogs being converted at the same time, the material editor, the product picker and the template tool, use a consistent pattern. Widget captions that belong to the class go through tr(). Free-standing strings and message texts go through the ShownText helper from widgets/interface_language.h, in the "Messages" context. I follow the same split so all the translations land in catalogues laid out the same way, rather than inventing another mechanism. TFormColor is a QDialog subclass, so tr() is available in the constructor and in BuildBottomPanel for the title, tabs, label, buttons and check box.

kCardHint is a namespace-scope constant with no class context, so tr() cannot mark it. I wrap it in QT_TRANSLATE_NOOP("Messages", ...) so lupdate extracts it without changing its value as a const char*. I then show it through ShownText at both setToolTip calls. That matches how the material editor treats its file-filter constant.

The memo note is the awkward case. kMemoLines is a set of fragments whose splits fall mid-word. The translatable unit is the joined note, not any single fragment, so I pass the assembled QString to ShownText. The fragments themselves stay unmarked, which means lupdate will probably not pick the note up on its own. The whole joined sentence likely needs adding to the "Messages" catalogue by hand, and that needs a look. For ShowMessage, I translate only on the QMessageBox path. When messageSink_ is set, the text still goes to the sink untouched. Tests that capture messages keep seeing the source Chinese, and callers keep passing source text. The box title reuses windowTitle(), which is already translated by tr(), so it needs no second pass.

Object names such as FormColor, Image1, Image2, SpeedButton1, SpeedButton2, CheckBoxClear and LabelColorNumber stay exactly as they are. Code and tests that find widgets by name are not affected. Beyond this file, the new strings need entries in the translation sources, under the v2d::TFormColor context for the tr() calls and under "Messages" for the hint and the note. It is worth checking that the project's .ts files get regenerated so nothing falls back silently.

A test should check that, with the default Chinese interface, the title, tab captions, button texts and tooltip come out byte-for-byte as before. It should also check that installing a translator for another language changes them. It should pin down that messageSink_ receives the untranslated text. Finally, it should confirm the hidden SpeedButton2 and CheckBoxClear are still hidden and the tab order is unchanged after the switch to tr().